The tool-icon drawing code (the floppy and magnifier pictures) has trailing comments padded out to columns that do not match how the rest of the code is formatted, so running the formatter keeps producing unrelated churn. I want the file brought into line with the formatting the rest of the code now follows, with no change to the drawn pixmaps.

In drawFloppy, the three fillRect calls for the shutter, the shutter window and the label carry trailing comments padded further out than needed. In drawMagnifier, the lens comment after drawEllipse is padded to sit one column past the handle comment a few lines above. The formatting the other code is being brought to aligns trailing comments only within a run of consecutive commented lines, placed two spaces after the longest statement in that run. The floppy block is such a run, so its comments move left but stay aligned with each other. The lens line is not next to the handle line, so its comment gets just two spaces. The same pass also rewraps long calls and realigns member comments elsewhere, so it makes sense to settle this file in the same sweep rather than leave it to show up as noise later.

Only whitespace inside comments' leading padding changes. Every coordinate, colour, pen and call order stays the same, so the floppy and magnifier pixmaps are pixel-identical. No new test is needed. Any existing checks on the tool pictures should keep passing unchanged, and rerunning the formatter on this file should then report nothing.